The "User Application/Status" object in the object dictionary updates only when someone sends STATUS_USERAPP. After a start, a stop, a control command, a repair, a failed start or stop, or a new program, it goes on showing the old value until someone queries it. A client that reads the dictionary directly therefore sees a stale status. The object should follow every status change as it happens, with no query needed.

Today the status object is written only when the status is asked for. The CyclehostTest comment says so outright: the status object follows only when the status is asked for. So a program started because of the control value can be running while "User Application/Status" still says Stopped, until a STATUS_USERAPP arrives. The cause is that the status changes in PlcObject under the status record's write lock, but the dictionary write sits on the query path. I plan to route every change through one place, a change_status helper called while the write lock is held. It sets the status, writes it to the dictionary and wakes a waiting trace thread. Patching each caller on its own would let some transition be missed.

One edge case is a step that leaves the status unchanged, such as control command 0. It should write nothing. In the cyclehost tests I drop the outdated comment. In LoadingTest::ControlDecidesTheStart I check that the object reads Uint8(2) right after the restart, before any STATUS_USERAPP, and Uint8(1) after STOP_USERAPP. In the host tests I seed the object with a value that no status has, then check what it holds after each step.